Opening the window makes SDL load a GPU driver, which adds tens of megabytes to the process. Our picture is already drawn in software, so that driver buys nothing. The window should present through the window's own surface unless the user's environment asks for a different renderer.

StartVideo sets a couple of SDL hints up front: mouse auto-capture off, and no signal handlers so Ctrl+C still ends the program. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing tells SDL which renderer or framebuffer path to use, so it picks an accelerated one. That probably pulls a GL or Vulkan driver into the process, even though every frame is composed in software anyway. I'll add two hints before the subsystem comes up: SDL_HINT_RENDER_DRIVER set to "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". The first alone wouldn't be enough, because the window framebuffer path can still go through an accelerated backend.

SDL_SetHint uses normal priority, so an environment variable such as SDL_RENDER_DRIVER still wins. That keeps a way out for anyone who wants a GPU renderer. I still need to check whether other code creates a renderer by explicit name or asks for SDL_RENDERER_ACCELERATED, since that would undo this. A test should confirm that a window still opens and presents frames with the hints in place, and that setting the environment variable overrides the default.